In the parse_state benchmark, the accumulator that keeps the calls from being optimised away is named as a feed-rate sum. It actually adds up the available buffer value. The misleading name should go, so a reader does not assume the benchmark checks feed rate.

The benchmark calls vantorix::grbl::parse_state on REPORT with a default DeviceState base, CALLS_PER_ROUND times per round. Each time it adds the dereferenced buffer_available field to a long long called feed_sum. The comment above it says why the variable exists: something has to read the results, or the calls could be dropped. After the timing loop the program returns 1 if the total differs from 15 times CALLS_PER_ROUND times ROUNDS. So the value is a checksum over buffer_available and has nothing to do with feed. Anyone reading the name would think feed parsing is what gets checked.

I am renaming it to checksum. That matches both the comment and the final equality check. I am not switching to summing the feed field, because that would change what the benchmark verifies and would change the expected constant. Renaming means updating the declaration, the accumulation inside the loop and the comparison. The expected value, the timing and the printed output stay the same. It is a pure rename, so no new test is needed. The existing check that returns 1 on a mismatch still guards correctness.